The test suites wait on the Qt event loop in several different ways. The socket test helpers have their own wait-until and spin helpers. The page-fetcher test defines a private spin-until and spin-for pair. The server tests have a local `wait`. The address tests call `processUntil` with a predicate that never holds. Each copy pumps events differently and has its own default timeout, so a wait behaves a little differently depending on which file it is in. I want every suite to use one shared way of waiting for a condition and of running the loop for a fixed time.

Today the UDP endpoint tests take `waitUntil` and `spin` from the socket helper header. `waitUntil` runs a nested `QEventLoop` in 5 ms slices, using a `QTimer::singleShot` to quit each slice, until the predicate holds or 3000 ms pass. `spin` runs one nested loop for the given milliseconds. In the same tree, the shared support code already offers `processUntil(done, ms = 5000)`, declared next to the scripted dialogs. Other suites have grown their own versions. The page-fetcher test has `SpinUntil`, which calls `processEvents` with `WaitForMoreEvents` in 20 ms steps and has a 10000 ms default. The server test has a `wait`, and the address test writes `processUntil([] { return false; }, n)` inline. Each is a small variation on the same idea.

The missing piece is a shared "run the loop for N ms". Without it, every file either writes its own or abuses `processUntil` with a predicate that is always false. So I'll add `processFor(int ms)` beside `processUntil`, declared in the same header and implemented as exactly that always-false call. That keeps a single pumping mechanism. The alternative would be to keep the socket header's nested-`QEventLoop` helpers and point everyone at them. I prefer the one that the dialog-driven window tests already depend on, because those tests are the larger body and changing their waiting style is riskier than changing the socket tests'.

In this UDP test file, every `waitUntil` becomes `processUntil` and every `spin(n)` becomes `processFor(n)`, keeping the same millisecond counts of 50, 100 and 150. The using-declarations change to match. The socket helper header loses both functions and its `QElapsedTimer`/`QEventLoop` includes. It includes the support header instead, so tests that only include the socket helpers still find the functions. `QTimer` stays included, since something else in that header probably still uses it; I'll check. Once their users are gone, I'll delete the page-fetcher's `SpinUntil`/`SpinFor` and the server test's `wait`. Finally, I'll replace the inline always-false `processUntil` calls in the address tests.

There are edge cases. The default timeout moves from 3000 ms to 5000 ms for the UDP waits, which only gives a failing test more time. It moves from 10000 ms to 5000 ms for the page-fetcher waits, which is tighter. Local HTTP fetches should finish well within that, but it is worth keeping in mind if those tests turn flaky. The one page-fetcher call that passed 5000 explicitly keeps it.

The pumping mechanism also changes from nested `exec()` to whatever `processUntil` does internally. The test where the UDP object is destroyed inside its own receive handler checks `udp.isNull()` after the wait. If that destruction goes through deferred deletion, I need to confirm it still happens under the shared loop. The burst tests wait for the expected count and then keep pumping to make sure nothing extra arrives. That check should hold as long as `processFor` really keeps processing events for the whole interval rather than returning early.

To verify, I'll run the whole UDP suite. The cases that matter most are the datagram-size limits, the one-event-per-datagram burst, and the self-destruction inside the receive handler. Those rely on the "nothing more arrives during the fixed wait" window. After that I'll run the page-fetcher, server and address suites to confirm the shared helper behaves like the ones it replaces. The address test that opens a message and pumps the loop from inside `whileMessageOpen` matters too, since it calls `processFor` re-entrantly from within a `processUntil`.